The solver and chemistry routines print their console messages, such as " droplet nonconvergence", straight to the process's standard output. The tests can check that text only by using googletest's internal stdout capture, which is not a public API, is fragile, and does not behave well when capture is nested or output is buffered. Each caller should be able to decide where this console text goes. Tests should then read the messages back directly and keep quiet the calls whose output they do not check, and the messages should read exactly as they do today.

At present findroot, eqlbrm4 and mnewt4 take no output sink. Whatever they report ends up on the process's standard output. The findroot tests wrap the call in testing::internal::CaptureStdout and GetCapturedStdout to compare the text against " droplet nonconvergence\n". Where the output does not matter, as in the caller-two test, they capture it and throw it away only to keep the log clean. That relies on a gtest internal, and it is the real problem: the routines have no other way to report than the global stream.

The signatures are changing across the codebase so that these routines take a TextOut reference for their console messages. findroot gets it as a final parameter after the channels, and so do eqlbrm4 and mnewt4 (after ch and ws respectively) and the setup, receptor and chemistry functions elsewhere. This file's calls have to follow the new signatures. I could have left a default argument that writes to stdout, but that would let tests quietly keep capturing stdout and would hide any call site I forget. Passing the stream explicitly everywhere makes the compiler list every call that needs attention.

For this file, the Solver helper gets a test::TestConsole member and passes console.out into findroot. The large-totals test then reads s.console.text() in place of captured stdout. The expected string stays exactly " droplet nonconvergence\n", so the wording and newline of the message must not change when it moves to TextOut. The caller-two test only needs the noise kept out, but Solver now routes into its own console. The local TestConsole I add there probably just mirrors the old capture, and I should check that it still does something. The Eqlbrm4 tests do not look at console text at all, so a plain default-constructed TextOut named quiet is enough for mnewt4 and eqlbrm4. I am assuming a default TextOut discards output or is otherwise harmless. That needs confirming in its definition, because if it falls back to stdout the tests would get noisy again.

There are a few edge cases. In the large-totals test the capture has to include only the output of this one solve, since a member console persists for the life of the Solver. Each test builds a fresh Solver, so accumulated text is not a concern. The Eqlbrm4 test also runs mnewt4 with a negative hg2total. Its expectations about clipping and the x[3] value stay as they are, and only the stream argument is new. Diagnostic channel files such as fort.2100 versus fort.2000 are separate from the console and are not affected.

Outside this file, test_support.hpp needs to provide TestConsole with an out member and a text() accessor. The other test suites (setup checks, receptor and cep reading, the chemistry step fixture) move to the same pattern. The receptor suite's run helper now hands a TextOut& to its lambda. Production callers have to pass the real console stream, and findroot has to forward its stream down into eqlbrm4 and mnewt4.

The tests should pin down three things. The exact console text of a nonconvergent findroot must still arrive through the passed stream. The caller-two path must still write only the second channel set. And no test file should use testing::internal::CaptureStdout any more. A quick search for it afterwards will confirm that no call site was missed.